The HTML map from `ifdprobe --map FILE` shows what the walk and the check said about the file. It says nothing of what the validator finds, so conformance problems are missing from the page. Examples are a header that is not at byte 0, strips that overlap, and a DateTime in the wrong form. The page should list the validator's verdict first, then each of its findings with the rule it broke. Each finding should link to the region it concerns, with offsets counted from the file's first byte. The exit status should stay what the text mode gives.

Today the map page collects findings from the walk and the check only. Its Findings section says "What the walk and the check said". Each finding links to a row through MapView::TargetOf. That function takes the finding's offset, or the directory's first byte moved by header_.tiffStart, and returns the first non-overlap item that holds that byte. For the validator's findings that choice is wrong in one case. When a strip starts inside the one before it, the DATA-OVERLAP finding concerns byte 202. That byte lies both in the first strip (200 for 4 bytes) and in the second strip (from 202). The first-match loop would link it to the first strip, but the region at fault is the one that starts there.

So I change TargetOf to keep the last item that holds the byte. Because items are sorted by start, the scan can stop once an item starts past the offset. This also covers values laid over a table. I prefer this to a special case for overlap findings, since it is the same rule for every finding and costs nothing. The walk's own findings, where only one region holds the byte, link as before. The Findings wording changes to "the walk, the check and the validator", including the "None:" line.

The validator's findings need file-relative offsets. With a prefix before the header, HEADER-PREFIX has to point at the header row, which starts at byte 6. A DATETIME-FORM finding whose 4 bytes fit inside the entry has to land on the directory row at 14, since header_.tiffStart plus 8 equals 14. The verdict line is written before the findings, in the form "<code>validate</code> not well-formed (N errors, M warnings)". The exit status stays the --full walk's, not the validator's. With --validate added, --map should probably still be accepted, because the page holds the findings anyway. The command-line test expects status 1 and the page, as with plain --map. The help text gains a --validate line, and --map's description mentions its findings.

Edge cases are a finding whose offset is kNowhere and that has no directory, which still links nowhere, and overlap items, which are still skipped as targets. The fuzzer should also run --map. It should require a whole page containing the validate verdict, with a status equal to --full's.

The test builds a file with a 6-byte prefix, the header pointing to a directory at 8, and StripOffsets 200 and 202 with 4-byte counts each. It also has a DateTime "now" that fits in its entry. The test checks that --map exits 0 and that each finding links to the right row. These are HEADER-PREFIX to the header, DATA-OVERLAP at ifd 8, tag 273, byte 202 to the second strip, and DATETIME-FORM to the directory. It also checks that the verdict "not well-formed (3 errors, 0 warnings)" comes before the first finding.